Today the sheet shows every number in Excel's general format, and only dates, date-times, times and durations get a fixed format. SAS variables carry display formats: decimals, thousands separators, currency, particular date styles. Those are lost, so the spreadsheet reads differently from the dataset. Each column should show its values the way its SAS format does, and column widths should fit that shown text.

Right now the styles part is one constant XML string with four custom number formats, ids 164 to 167, and six cell formats. The only variation is a boolean `label_header`, which splices in a seventh xf: a bold header that wraps, at `style_label_header`. That boolean cannot carry a variable set of number formats that depends on the data. Patching more strings into the constant with find and replace would not scale either. So `styles()` should take a collection, `CellStyles`, that the sheet writer fills while it works out each column's look. The wrapping label header becomes one of the styles that collection adds, so it stops being a fixed enum slot. The enum ends at `style_count` instead, so added styles can be numbered from there.

The constant then splits into pieces: start, the fixed numFmts, middle, the fixed xfs, end. That lets the numFmts and cellXfs counts be written from the fixed four formats and six cell formats plus however many were added, and new ids continue after 167. One edge case matters: a workbook whose columns need no extra format must still produce the same styles as before. The callers that passed a bool must now pass a CellStyles. This includes the header-style lookup, which probably used `style_label_header`. Tests should check that the counts match the entries, that added numFmt ids follow 167 with no gaps, that an xf referencing each one appears in order, and that a plain CellStyles reproduces the old output.